The font code packs several statements onto one line: `switch` cases with their `break`, one-line function bodies, and loop bodies beside their `for`. Other functions in the same files are laid out one statement per line, so the mixed style is hard to read and produces noisy diffs. Reformat these spots to the usual layout without changing any behaviour.

In `CreateFontLibrary`, each `case` of the `fontlib` switch puts its label, the `std::make_unique` of the matching `CFontLib_*` class, and the `break` on a single line. The related font code does the same in other places. `atEnd`, `CodeToIndex` and `GlyphHeight` sit on one line. The loops in `InvertGlyph` and `paintCell` keep their body on the `for` line. Some long expressions in `paintCell` are also wrapped oddly. This looks like output from a formatter config that allowed short blocks on one line. I am applying the standard layout consistently instead of fixing a few spots by hand.

The work is whitespace only. Every case keeps its class, including the `default` that builds `CFontLib_GB2312`. Each case still ends in `break`, so no fall-through appears, and `SetCharsetCode(fontlib)` still runs afterward. No test is needed beyond confirming that the build succeeds and the existing font tests still pass, since no tokens change.